The "D&ump SQL File" entries in the Database menu and the table popup menu do nothing when clicked. They should write the focused table, or every table of the selected database, to a .sql script the user chooses, showing dump progress, so the data can be restored later.

Today both menu items are registered in BuildMenus with the names "OnDatabaseDumpSQL" and "OnTableDumpSQL" but with no handler, so they are dead entries. The interface class already has the pieces: RunFileDialog with its OnFileDialog hook for tests, CheckDatabaseOpen, FocusItem on lvTables, and CurrentDatabase. I mean to add two public commands, OnTableDumpSQL and OnDatabaseDumpSQL, and wire them into the menus. Both go through one private helper, DumpToScript(db, tables, suggested). That keeps a single save dialog (*.sql filter, default suffix "sql", pre-selected file name) and a single TMySQLDump setup run through the dump progress window.

The table command returns unless the focused item is a Table. The database command collects every table with a non-empty name. The dialog suggests the node text plus ".sql". If the dialog is cancelled or returns an empty path, nothing runs. Dump exceptions go to ShowServerMessage. A test should check the suggested file name, then restore both scripts into a fresh database and compare checksums, using a reserved-word table name such as `order`.